The settings code works on one program-wide Settings record and a global program folder. Every subsystem reaches into both. Because of this, loading and saving settings cannot be tested without real globals and a real folder dialog that a background thread has to find and cancel. The error message for a failed save is also written out at each call site. The settings should be passed in explicitly, the downloads-folder prompt should be replaceable in tests, and one save-failure message should be used everywhere.

Today the settings header declares `extern Settings TheSettings` and `extern std::wstring ProgramFolder`. `LoadSettings`, `ReadSettings` and `SaveSettings` take no arguments and work on those globals. When neither the stored nor the default downloads folder exists, `ReadSettings` calls `AskExistingFolder` directly. A test then has to run `FolderDialogWatch` on its own thread to find and cancel the real dialog, and it has to set globals before each case. The launcher's Save builds its own "could not save config.ini" message. I'll remove both globals. `LoadSettings` will take a `Settings&`, a `std::wstring_view programFolder` and a `const FolderChooser&` from runtime/dialogs.h. `SaveSettings` will take `const Settings&`. Both will be `[[nodiscard]]`, so callers that ignore a failure must say so with `(void)`. `ReadSettings` becomes internal to the source file. I considered keeping the globals and adding a setter for the chooser, but that keeps the hidden shared state that makes the tests fragile.

Once the record is passed in, it can arrive already holding values. So the "file missing" branch must now clear `DownloadsFolder` instead of relying on a freshly made global. `ShowSaveFailure` becomes the one message. The launcher's Save, the folder-change actions and anything that read `TheSettings` or `ProgramFolder` need to be rewired, and the owner of the record, probably the launcher, still needs a look. Tests should use a scripted chooser and check several things. The prompt text must equal `kAskDownloadsPrompt`, and the chooser must be called only when both folders are missing. A cancelled choice must still be saved. An unreadable file must be left untouched. The default emulator folders must be built from the `programFolder` argument.